The stream download pipeline breaks on many real HLS sources. Variant and chunk URIs are joined to the channel URL instead of resolved against the playlist that contains them, so nested or relative layouts fetch the wrong files. One odd chunk line ends the whole step. A chunk's result is guessed from its log, where "still loading" and "done" look the same. Hung or trickling servers can stall the box. Truncated chunks, a full disk, or a live list that stops changing or ends go unreported. Downloads should resolve URIs per RFC 8216, judge chunks by their real outcome, and tell the user when the stream stops.

Today ChooseVariant picks the highest-BANDWIDTH variant into _OrvadoChunkName and stops there. SelectChunks joins relative chunk lines to _OrvadoURLXXX, the channel URL, and returns -1 with "URL >> 2" when a line is unusable, which ends the step. LogShowsFailure answers only yes or no, so a log that says nothing yet cannot be told apart from one that finished cleanly. ShellSafe lives privately in the pipeline and only rejects single quotes. A URL starting with "-" would still be read by wget as an option.

The cause is that URIs are not resolved against the playlist that holds them. I want a real resolver, ResolveUrl, and a new _OrvadoChunkListURL. That variable starts as the master playlist's URL and, once ChooseVariant has picked a variant, becomes that variant's resolved URL. If best is 0, the master stays the chunk list. SelectChunks then resolves each chunk against _OrvadoChunkListURL. Prefixing "http" checks onto a base URL, as the code does now, fails on "../", on absolute paths and on queries. A variant that cannot be resolved within 511 characters, or cannot be quoted, still ends the step with "URL >> 1". A bad chunk line, however, should only be left out with "URL >> 2", so SelectChunks returns 0 to 3 and never -1. ShellSafe moves into stream_internal so the tests and fuzz targets can reach it, and it gains the leading "-" rule.

For chunk outcomes I would rather not read wget's wording. Instead, the background job's shell appends ChunkExitMarker, "wget exit ", followed by the status as its last line. JudgeChunkLog then yields loading, complete (status 0) or failed, and reports the status or -1. A log that is partly written must count as loading. A marker with any nonzero status is failed. The pipeline can treat wget's file-error status 3 together with FreeDiskBytes (from df, -1 when unknown) to stop a run for want of space. TransportStreamSize rejects a chunk that is not whole 188-byte packets starting with 0x47, or is empty, so a short body is not appended to Stream.ts. Synchronous fetches get time limits of 3 seconds per playlist and 8 for the first chunk. WatchPlaylist shows "Playlist ended" once on #EXT-X-ENDLIST. It shows "Playlist stale" once when the list's hash has not changed for three target durations, taking 10 seconds when the tag is missing and clamping to 1..3600. ResetPlaylistWatch runs at each channel start.

Tests need a server with faults: a hang, a one-byte-a-second trickle, chunked encoding with no Content-Length, and a connection closed halfway either once or every time. They should pin down resolution of relative, "../" and absolute URIs at both levels, skipped chunk lines, leading-dash rejection, every log state including the partial marker, rejection of truncated TS files, and the timeouts keeping the first step near 15 seconds.